The metafile test proves that a placeable WMF and an EMF found on a scanned FAT32 image draw correctly as thumbnails on the result page. It never checks the preview window, so a WMF could show up fine in its thumbnail and still preview blank or broken. The test should also open the found WMF in the preview window, confirm its picture really draws there, and save a screenshot of it.

The test runs as a list of named, polled steps, each a lambda that returns false until its condition holds. The thumbnail step waits for the shapes to be painted in the pic list cells, saves the "metafile_thumbnails" shot and then goes straight on to closing the main window. I want a preview check in between. The thumbnail step should end by asking for a preview of the WMF row, `pane()->m_list.Rows()[1]`, through `ShowFilePreview(key, ...)`, with an EXPECT_TRUE so a refused request fails loudly. I'll assume row 1 is the WMF; that ordering is worth confirming. For this I need to include the preview dialog header.

The new step polls until `GetPreviewWindow()` exists and `IsShowingContent()` is true. That alone doesn't prove the picture drew, since the paint can lag behind. So I grab `Page().m_picWnd` and sample every second pixel, looking for the scene's red and the green at 160 with the same `Near` helper the thumbnail check uses. Only once both colours appear do I save "metafile_preview". Then I hide the preview window with SW_HIDE so it doesn't get in the way of the close step. I'm not asserting where the shapes sit in the preview. Scaling there is probably different from the thumbnail cells, and colour presence is enough to pin that the metafile actually rendered.